The engine offers no way to keep level 3 to its AVX2 forms on an AVX-512 processor. A config can only cap the level, and QUORVANE_SIMD has no such option either. Embedders, tests and benchmarks need to pin the AVX2 path, and the CLI report should show when AVX-512 is turned off.

Today Engine::Init takes the lower of ProcessSimdLevel() and config.levelCap, clamped to 0..kMaxSimdLevel, and keeps only an integer level. Whether the AVX-512 forms run is decided elsewhere, probably from a process-wide Avx512Usable() check. An integer level cannot say "level 3 without AVX-512", so neither the config nor the environment cap can turn that path off for one engine. I'm moving to a bit mask of instruction sets. EngineConfig gains a simdMask field, defaulting to kSimdAll, and Init ANDs together ProcessSimdMask(), config.simdMask and SimdMaskOfLevel(clamped levelCap). It settles the result, then derives both simdLevel_ and a new avx512_ member from that one mask. Context() passes avx512_ on to StageContextFor, so the engine's choice decides which kernels run, not the global check.

Ordering matters. If a mask keeps AVX2 and drops SSE3, SettledMask should reduce it to a consistent prefix rather than leaving gaps, and a levelCap of 0 must still give mask 0. Tests should cover kSimdAll & ~kSimdAvx512 at level 3 on AVX-512 hardware, checking that level 3 stays and avx512_ is false. They should also check that levelCap below 3 drops AVX-512, and ForEachMask should exercise both level-3 variants.